The row-change test for the source path list model builds a list of three thousand entries for two of its cases. That makes the test heavier than it needs to be and would make any failure message hard to read. The aim of the test is to check the number of row changes and the final list, not scale. The cases should use short, readable lists that still check the same outcomes.

In EachKindOfChangeTakesTheFewestRowChangesAndEndsWithTheNewList, a `many` list is built from "a", "b" and three thousand "x" entries. Two cases use it. One goes from {"a", "b"} to `many` and expects no removal and one insertion. The other empties `many` and expects one removal and no insertion. Neither result depends on the size. One contiguous run appended at the end should become a single insertion whether it has three rows or three thousand. Clearing a list should become a single removal at any length. The large list only adds work, and if the final contents ever differ, the failure output would probably dump thousands of strings. I am trimming tests elsewhere in the same pass, and this fits that effort.

I will drop `many` and use inline lists. "a drop at the end" goes from {"a", "b"} to {"a", "b", "c", "d", "e"} with 0 and 1. "a list emptied" goes from {"a", "b", "c"} to {} with 1 and 0. Both keep more than one affected row, so they still show that a run is handled as one block and not one row at a time. The other cases and the loop under SCOPED_TRACE stay the same. What the test no longer covers is any cost of diffing a long list. If that matters, it should be its own test with a clear name, not part of a count-of-changes table.